The scene collection list is slow to build. To show each collection, the manager fully loads every collection file in the scenes folder, falling back to its backup, only to read the top-level "name" and then throw everything else away. With many or large collections this does a lot of needless work every time the list is built. Listing should read just the names. The name shown for each file must still be exactly what a full load would give, including when the file is broken and the backup is used, so the list never disagrees with what opens.

Today `EnumSceneCollections` calls `vyn_data_create_from_json_file_safe(filePath, "bak")` for every non-directory entry and keeps only `vyn_data_get_string(data, "name")`. An empty result makes it list the collection under its file name. So the full data tree of every collection, sources and settings included, gets built just to learn one string. I want a function in the collection-file code that returns that same string without building the collection, and I want the listing to call it instead.

The easy shortcut is to stop at the first top-level "name" key, or to pattern-match the text. That would disagree with a full load. The name can come after the sources. A later "name" key replaces an earlier one. A later non-text "name" leaves no name at all. And whether the backup is used depends on whether the whole file parses. So I still have to read and check the entire file. What I can avoid is building anything. A SAX handler on nlohmann::json does this: it tracks depth, remembers a string only when it follows a "name" key at depth 1, and clears the name whenever that key appears again so that a non-text value leaves it empty. Every other event is just checked and dropped. It does not stream, because the file text is still read whole, but no tree is built.

The handler also has to reject what a full load rejects. A value or array at the top level fails because depth is zero there. Nesting beyond `VYN_DATA_MAX_DEPTH` fails; I am assuming the full reader counts depth the same way, and that still needs a check. Trailing text after the object should fail under sax_parse's strict default. Binary values, parse errors, a stream that goes bad, and thrown exceptions all count as failure. Escapes and non-ASCII text come back decoded by the parser. When the main file fails, I read `path + ".bak"` the same way, and if both fail the name is empty.

Beyond the new declaration in the header, the listing file needs the include and the one-line swap. The empty-name fallback to the file name stays as it is.

The test should write pairs of file and backup into the scenes folder, covering every case above. For each pair it should check that the new function's result equals what `vyn_data_create_from_json_file_safe` plus `vyn_data_get_string` gives, and also equals a fixed expected name. That pins the agreement with a full load, not just my reading of it. The deep case needs a backup that differs from the main file, so the test shows the fallback was really taken.